A slider doesn't visibly show where its value lies. When a slider is drawn, its thumb should sit at a position proportional to the value within its range, travelling from one end to the other as the value goes from minimum to maximum. The track should be filled up to the thumb. Without this, a slider looks the same whatever its value.

The tests already cover buttons drawing their titles through UIGraphicsImageRenderer, but nothing checks what a slider paints. I want the slider's draw to place a round thumb whose centre maps the value linearly onto the track. The thumb must not run off either edge, so the travel runs from one thumb radius in from the left to one radius in from the right. With a 20-high slider that radius is 10, which leaves 180 points of travel on a 200-wide slider. I compute the fraction as (value − minimum) / (maximum − minimum), not value / maximum, so that a range that doesn't start at zero still works. A degenerate range where minimum equals maximum probably needs a guard against dividing by zero.

The test pins down geometry and colours at a scale of 1. It sets the range to 0…2 and the value to 1.5, so the thumb centre should land at x = 145 and be light grey (220) there. The track is darker (158) at x = 60, left of the thumb, and light grey at x = 180, right of it. Near the top edge, at y = 3, the track is thin enough to leave pixels 60 and 180 transparent, while the thumb, being full height, still covers 145. Reading pixels needs UIImage's Pixel type, so the test file has to include its header.